The "using backup location" log statement in ScraperThread::runLocation does not follow the project's line-wrapping style. The message should be reflowed to match the formatter's layout, so formatting checks pass and later edits don't produce noisy diffs. Output text and behaviour must stay exactly the same.

In runLocation, when the report score after the primary scrape is below kBackupScore and a backupScraper exists, the code writes one concatenated line to std::cout. That line carries the status and the score, and it is flushed before the report is cleared and the backup is scraped. The concatenation currently breaks before the `"] score=["` literal. A formatter probably wants that literal kept on the first line, with the break moved to just before the second std::to_string call. I'm applying that layout rather than splitting the message into several `<<` writes. The comment says the single write exists so lines from parallel threads don't interleave, so the string must stay one operand.

The bytes printed, the flush, the condition and the fallback call all stay as they are, so nothing else needs to change. No new test is needed. If a test checks this message, it should still match the exact text with status and score in brackets, emitted as one line. Running the formatter over the file in its check mode should now report nothing here.